The world-core tests and other world tests are now linked into one test program, and the two collide. Both define a fixture with the same name and same-named inline helpers whose bodies differ. Each group should build, register and run alongside the other without clashing. Separately, the per-state animation frame-rate test lets one loop case's frame and tick counters carry into the next, so its cases are not independent.

The core test helper header defines `LeereWelt` and a `WeltTest` fixture at global scope, and every core test (animation, line of sight, steps and pathing) derives from or uses `WeltTest`. Once other world tests in the same binary define their own `WeltTest` and helpers, googletest will reject or confuse two fixtures with one name. Inline functions that share a name but have different bodies break the one-definition rule and may silently pick the wrong body. I will wrap the helpers in a `weltkern` namespace and rename the fixture to `WeltKernTest`, because googletest keys suites by fixture name and a namespace alone does not change that name. I also rename `LeereWelt` to `LeereStadt`. A `using namespace weltkern` at the end of the header keeps existing calls like `Person`, `Befehle` and `Karte` unchanged. Every `TEST_F` and every parameterised class in these files must switch to the new fixture name.

While I'm in the animation tests, `BildtaktJeZustand` loops over three cases on the same figure. It sets `AnimTakt = 1` and never resets `AnimBild`. So each case probably starts from the previous case's frame and from a tick counter that is already advanced. I'll reset both to 0 for each case so the expected frame counts measure only that state's rate.